The project-local include blocks in MDIBaseForm's source are out of alphabetical order. The "app/..." and "widgets/..." headers are scattered among the others, and other files across the tree have the same drift. Each block should be sorted by full path so that includes are easy to scan and later diffs stay small.

In this file the quoted includes after the own header are not sorted. "widgets/StatusPanels.h" sits before "app/TempFolders.h", "widgets/Twips.h" and "widgets/WindowsMenu.h" come before "app/frmLogin.h" and "app/frmOptions.h", and all of these precede "users/ui/...". The likely cause is that headers were moved into directories like app/ and widgets/ while the include lines kept their old positions. My fix sorts the group by plain byte order of the full path. That puts the app/ headers first and the widgets/ headers last, with TempFolders before frmLogin because uppercase sorts before lowercase.

The own header stays first, and the system <Q...> block stays separate. No include is added or dropped, so behaviour cannot change. The same byte-order rule goes to the other source and test files with this drift. For example, "users/UserAccounts.h" sorts before "users/ui/...". No test is needed beyond the build still succeeding, because include order does not change what the program does.